The confirmation list shown after CVs are written to a decoder mixes languages. Only one kind of decoder row gives its old/new lines in the user's language. Every other row, and every line about a value still waiting to be written, always reads "Alt = … Neu = …" in German, even for Dutch or English users. Every line in the list should use the user's language, so the list reads as one piece. The rule that a row tied to language drops its lines for a language the program does not know should stay as it is.

Today confirmationLines picks its words through a hard-coded switch on ctx.texts.sprach_index. Index 1 gives German, 2 gives Dutch with wider spacing, and 3 to 5 give English. Any other index gives no words, and such a row skips its lines. That switch only applies when decisionRow marks the row with languageWords. Every other row takes kGerman. The second kind of line, for a CV whose pending value differs from what was read back (abfrage_spalte set to 15), always uses kGerman, even on a language row. So most users see German no matter what they chose.

The cause is that the words were first written for German users. Only one row later learnt the other languages, and it did so by a switch of its own instead of the program's text tables. The other files in this round move fixed German and English strings to messageText numbers: "Wert", "Decoder", "XT-Modul", "Sublevel", and the update buttons to menuText numbers. So the natural fix here is the same. I take the old and new words from messageText(ctx, 839) and messageText(ctx, 840), padded with a blank on each side. I use them for every line of both kinds. This removes kGerman, the switch and the need for std::optional.

I could widen the switch to every row instead. That would keep three languages hard-coded and still go stale whenever a language is added, so the text tables are the better home. I still have to check that texts 839 and 840 exist in every language file, and whether they carry the "=" that the old literals held. lineText only joins the pieces, so a missing "=" would show. The Dutch column alignment from the padded literal goes away. That should not matter, because the line is read back only for its CV number, which I note in a comment. The skip rule must not change. A language row still drops its lines when sprach_index is outside 1 to 5, so I keep that as a separate knownLanguage check tied to row.languageWords. The comment on Row::languageWords changes to match.

Tests should cover four cases. A German user sees the same words as before, as long as the German texts match the old literals. A Dutch or English user on a row without languageWords now gets their own words. A pending-value line uses the user's words. A language row with sprach_index 0 or 6 still yields no lines, while a non-language row with that index still yields lines. abfrage_spalte should still be set to 2 or 15 as before.